The runner reaches into the adapter variant itself to flush Aider's held-back events once the agent exits. The end-of-output step should be an ordinary adapter operation, so that the runner stays adapter-agnostic and adding an adapter that buffers output does not mean touching the supervisor. Separately, the provider-host lookup belongs with the egress code, not the adapter dispatch file.

Right now the host runner, after waiting on the child, checks with std::get_if whether sup.adapter() holds an AiderAdapter. If it does, it calls aider_finish and emits what that returns. Every other per-adapter decision already goes through this file: select_adapter picks the variant, and parse_agent_line visits it per line. So the finish step is the odd one out. I'll give it the same shape here: a function that takes the Adapter, returns Aider's closing events, and returns an empty vector for the others. A full visitor isn't worth it while only Aider holds state at the end, and get_if keeps that explicit. The header comment should say these events are written after the last line. The runner then calls emit_events on the result unconditionally, and an empty vector writes nothing.

The provider host constants and model_provider_hosts move out of this file into their own header, which the adapter header includes. With them gone, the base/text include (ascii_lower) is no longer needed. A test should check that Aider's finish still yields the events it held back, and that Claude Code, Codex, Pi and Passthrough yield none.